The search page tests have grown long and overlap, and they are now getting a widget-level companion. The evaluation-and-database-switch run test should check only what its name says, so that each behaviour is pinned in one place and the suite stays quick to read.

Today EvaluationAndDatabaseSwitch does more than its name says. After resetting st.ProjectChanged it queues a cancelled font dialog (std::nullopt) and expects EvalFont to stay at Arial 13. It then queues Times New Roman 16 and expects that font plus ProjectChanged. Finally it presses SpeedButton10 and SpeedButton3 and expects help contexts 3040 and 3030. The cancelled-dialog and help-button checks are side trips. I would rather keep the chosen-font path, since it exercises the evaluation font together with the project-changed flag, and drop the rest. That leaves the test on evaluation and the found-list and near-miss handling that follow.

Before removing them I still need to confirm that the cancel path and the two help contexts are covered somewhere else, probably by the widget tests. Otherwise they would quietly lose coverage. The reset of ProjectChanged must stay ahead of the Times pick, so that the EXPECT_TRUE still proves the pick sets the flag. Nothing in the page code changes.